Decoding a large picture into freshly allocated memory spends much of its time having the kernel fault in and clear new pages one at a time as rows are written. Today this cost is handled by extra machinery at each reader. A helper thread prefaults the buffer from its far end during TGA reads. The chunked parallel reader prefaults every other chunk ahead of its worker. This is complex and only helps the readers that opt in. Large bitmaps and buffers should come back with their pages already present, so every writer benefits without extra threads.

Right now the header offers TPrefault, a class that starts a helper thread running MADV_POPULATE_WRITE in 2 MiB pieces from one end of a buffer while the caller writes from the other. It also offers PrefaultRange, which populates a range in place. The TGA reader builds a TPrefault around its row loop. The chunked reader calls PrefaultRange for every other filled chunk, tracked by FFilledChunks, so that the reader thread shares the clearing with its worker. Both exist only because new pages are faulted lazily. They work around the allocator rather than fixing it, and two writers faulting into the same memory contend with each other.

The simpler fix is to populate at allocation time. Large blocks already go through the pool that hands out kept or new mmap'd memory. I'll add one Populate call there, for blocks reused from FIdle and for fresh ones, so a single madvise with MADV_POPULATE_WRITE brings in every page. Kept pages that are still resident cost next to nothing. Where the flag is missing or the call fails, nothing breaks, because the writer faults pages in as before. The cost is that the work now lands on the allocating thread up front and is no longer split across two cores. I expect that one kernel call to beat either split scheme, though the benchmark has to confirm it. With this in place, TPrefault, PrefaultRange, the reader call sites, FFilledChunks and the <thread> include all go. The NewArgbBitmap comment should say that large bitmaps come with all pages present.

The benchmark's "_fresh" rows currently call ReleaseKeptMemory inside the timed lambda, so they charge the unmapping to the read. I'll give measure an optional `before` hook that runs outside the timing before each of our runs, single-threaded runs included, and pass ReleaseKeptMemory there. Those rows should then show the fresh-memory read cost with population included. The kept-memory rows should show reuse staying cheap.